A few statements in the year-end code run past the project's line-length limit. These include the retried check in CloseYear and the retried call in ReturnToCurrentYear, along with similar calls and a long comment elsewhere. They should be rewrapped to fit the limit so the formatter reports nothing and the code stays readable. Behaviour must not change.

CloseYear starts with an if statement whose initializer, a lambda around CheckNoDaysAfterYearEnd passed to RetriedWhileInUse with questions.retryWhileInUse, is written on one overlong line. ReturnToCurrentYear returns RetriedUnderProgress over a lambda calling ReturnToCurrentYearNow, also on one line that is too wide. Neither line has a logic problem. They only break the column limit, and the same kind of line turns up in the callers, in the archived-vector code, in a declaration and a header comment.

I am only rewrapping in the style the formatter would produce. The initializer moves to a continuation line after "Result checked =" while the "!checked)" condition and the early return stay as they are. The questions argument goes onto its own line, aligned under the opening parenthesis. I am not pulling the lambdas out into named locals, because that would alter the code's structure for a purely cosmetic fix. Since tokens and order are unchanged, there is nothing new for a test to pin down. The existing year-end tests should pass untouched, and a formatter check over the touched files should come back clean.